The file manager rules table in the preferences window cannot be reached by tests or other code, and the window still carries a fallback for builds that lack the encoding popup, the finder rules view or the URL cache. Those parts always ship now. The rules view should be a first-class, reachable part of the window, with no optional build paths.

Today the header stores m_finderRules as a plain QWidget pointer. The reason is that the source file guards the finder includes with __has_include. When they are missing, it puts a disabled "not part of this build" label in that slot. So openPrefswindow has to static_cast back to FinderRulesView inside an #ifdef before it can call reloadData. The encoding popup and the CSURLCache call carry the same kind of guards. All of these components are always built, so I drop the guards and include the headers directly. I then type the member as FinderRulesView, with a forward declaration in the header, and add a finderRules() accessor next to the other widget getters.

The cast goes away and reloadData is called directly. A test should seed the rules and check that toggling the icon checkbox writes enableIconForFinderSync to the shared store. It should also check that, after the rules are cleared in the store, reopening the window reloads the table through the accessor.